A new settings row starts with ⌘⇧F (Super+Shift+F) as its global shortcut. The program's own default when no settings row exists is Ctrl+Alt+Super+F. The two should agree, so creating the settings row does not silently change which shortcut opens the popover. The hint on the General page should show that same default.

AppSettings initialises m_globalShortcut to the literal "⌘⇧F", which is Super+Shift+F. The default used when there is no settings row is Ctrl+Alt+Super+F, and the General page's note hard-codes "Ctrl+Alt+Super+F (or Super+Shift+F)" as text. That gives three separate spellings of what should be one value, and one of them already disagrees with the others. Changing only the literal would fix the mismatch for now, but the copies could drift apart again. So I give AppSettings one public constant, kDefaultGlobalShortcut, holding "⌃⌥⌘F" in the stored symbol form. The member initialiser uses it through QString::fromUtf8. I write the characters as \u escapes so the source encoding cannot alter them, and I add a comment with the glyphs for readers.

Other code should read the constant instead of repeating it. The GeneralSettings note can build its text from shortcutDisplayText of the constant. The no-row fallback in the delegate probably should use it as well, but I still need to check where that fallback lives. Tests should pin down that a fresh AppSettings returns exactly "\u2303\u2325\u2318F" and that this equals the constant. They should also check that a newly inserted row shows "Ctrl+Alt+Super+F" in the shortcut field, and that the hot-key registered at launch matches that default.